Resizing the intro's window restarts the whole video setup. The window closes and comes back under a new name, and the scene loses its GL textures, display lists and shader program. Resizing should keep the window and its context, change only the size, and keep the intro drawing correctly.

On SDL_VIDEORESIZE, HandleEvent currently calls MakeWindow("ZKintro", w, h). MakeWindow starts the video again. That closes the window and its GL context, and the scene's textures, lists and program go with them. The window also gets a new name on the display. The scene keeps its GL names in private state and does not know they are gone, so it keeps drawing with dead names.

Instead I want a small ResizeWindow. It returns early for a width or height below 1, then calls SDL_SetVideoMode on the running video with WINDOW_BITS and the existing ModeFlags and calls FailVideo if that fails. It then sets glViewport to the new size. Some drivers may still hand back a new context, so afterwards it calls zkIntroRestore. That function checks glIsList(drawing_list_text). If the list is gone, it tears down the arrays and clears init and destroy so the scene builds again on its next frame. A kept context, or a scene that was never built or was already released, is left alone. The scene test should pin both cases: a kept context leaves init set, and a deleted list empties the scene, after which the next frame rebuilds it and draws.